Every request/answer exchange with the programmer board costs more wall time than the line needs. While a request waits, the program keeps waking and reading as the answer trickles in, even when the board answers each command on a steady, predictable schedule. Exchanges should finish about as soon as the whole answer can be on the line. This must hold whether the board answers at once or works a while first, and a late answer must never be taken for the next request's reply.

Today SendAndWait composes the request and then loops on TakePackage until the deadline. While bytes are due, the reader waits on BytesWorthWaitingFor, which returns the bytes the extractor still expects, capped at MaxBytesWaitedFor. Nothing is remembered from one exchange to the next, so each answer is picked up piece by piece. Also, when only one byte is still due, a pause timed in whole bytes can only end after that byte is there, while a plain wait wakes as soon as it arrives. So I return 0 when Due is 1 or less.

I want the manager to learn each command's answer timing, keyed on CommandOf (the byte after the package number, or 0 for a short package). I will keep that timing in a TReplyPacing member that only the operation thread uses. Before the receive loop, LookAtExpectedMoment asks Pacing.FirstLook for a moment based on RequestOnLineAt and RequestBytes. It skips this when no request bytes were noted. It pauses the port until that moment, never past Deadline, then reads once and reports Whole, Part or Nothing through WhatCame. On acceptance, NoteAnswered passes ReplyBytes and a new ReplyCameInParts flag. That flag is reset in SetReplyAwaited and NoteRequestOnLine and set by NoteReplyInParts, all under ReplyLock. The loop that checks Accepts stays in place, so a stale reply is still rejected. A test should run many exchanges against boards that answer at once, delay 20 ms, or answer one request late. It should check that each reply carries its own page and number, and that the timed-out request throws EBurnerNotPlugged.